Starting the tool on a remote or slow X display is sluggish, and drawing a whole picture takes longer than it should. Much of the start-up time goes into round trips where the client waits for the server: the toolkit's virtual key bindings, the frame's foreground and background colours, the panel font, and a sync after every notice. Drawing many objects sends each primitive twice, once to the window and once to the off-screen copy. I want start-up and redraws to cost far fewer server waits and requests while giving the same pixels, key behaviour and colours as today.

The toolkit initialisation builds a resource string from builtin_resources and then appends "*foreground" and "*background" as colour names produced by colour_name. It parses that string with XrmGetStringDatabase and merges it with False, so resources the user has already set stay as they are. Each named colour gets resolved through the server and colour management when widgets are created. Motif also sets up its default virtual bindings from its own long list, and every binding there costs a server wait. tk_frame_font calls XLoadQueryFont on "fixed" every time it is called. tk_notice ends with XSync even though nothing after it reads a reply.

For the bindings, I will set "*defaultVirtualBindings" in the built-in resources and list only the keys the panel's fields and menus use: Escape, the arrow keys, Home and End, BackSpace, Delete, Insert, KP_Enter and F10. The extra step of putting the colours into the database by hand needs a reason. A string resource of the form "#rrggbb" would still be converted through the server. On a TrueColor visual, though, the pixel follows directly from the visual's masks. The canvas code is getting a computed_pixel helper that does exactly this. When it succeeds I store the value as an XtRPixel resource; when it does not, on other visuals, I keep the colour name. That is why this file now includes "render/canvas.h". The channels are widened with (v & 255) * 257, matching alloc_pixel, so the computed pixel should match what XAllocColor would return. A test on the canvas side checks this for the palette.

The font is cached in a function-local static. That works because app_display is set before the first call, but a failed load stays null for good, which is the same result the caller would get again anyway. tk_notice switches to XFlush: the dialog is already destroyed, and the request only needs to leave the client, not wait for a reply. tk_process_pending keeps its XSync because it really does need the events for everything sent so far. I add a comment there so no one removes that sync later by analogy.

The canvas is set up with init_GC_on, which now accepts a depth. Passing the window's depth avoids a query, so I add tk_depth. It reads XmNdepth from the widget, which Xt already knows, and returns 0 for a null widget so the caller falls back to the screen default. Batched drawing is the other big saving, but it lives in the canvas code. There, canvas_batch_begin and canvas_batch_end draw only to the backing pixmap and copy the touched area to the window once at the end. Callers that redraw the whole graph will need to wrap that work in a batch; those call sites still need a look.

Some frames may now never be created, either because creation is deferred or because a frame is optional, so tk_show_frame and tk_frame_shown return early for a null widget instead of handing null to Xt.

The tests need to pin down three things. First, the palette pixels must equal what XAllocColor gives for the same colours, so the computed pixels cannot drift from the server's. Second, a nested batch must leave the window untouched until the outermost end, and after that the window must match the backing copy exactly. Third, canvas_flush inside an open batch must bring the window up to date.